The INI and parameter-file code always goes to the real disk. Loading, existence checks, stamps and writes cannot be pointed at an in-memory file store. That makes tests depend on temp directories. When an in-memory store is active, these operations should go through it instead of the disk.

Today StampOfPath calls ::stat and builds a FileStamp from the result. IniFile::Load opens path_ with ::open and parses what it reads. A missing or unreadable file is left as an empty document. Other code paths also hit the disk directly: PathExists, WriteFileAtomically, and CreateParameterFile's std::ofstream. So an in-memory backend needs a hook at each of these points. I'll check MemoryFiles::Active() at the top of each one and fall through to the disk when no store is active. Disk behaviour then stays as it is.

For the stamp, I'll put the store's per-path Version into ino. exists is true when that version is nonzero, so change detection still works after a Put. Load parses the bytes found by Find. A missing entry leaves the document empty, which matches the disk case. Load keeps its early return on an empty path_. CreateParameterFile should call WriteFileAtomically so its writes go through the same hook. Tests should pin down that a file written to the store reloads with the same content, that the stamp changes after each write, and that a missing entry counts as not existing and loads empty.